Callers can read a project, change fields of the resulting problem in code, for example a longer pile or stiffer t-z curves, and pass it to the analysis. Nothing confirms that such a changed problem is treated exactly as a file carrying the same values would be. A bad change should be refused with the status the file would get. A good change should really take effect in the results. I want this behaviour pinned down so the programmatic route can be trusted. The header example of a stiffer t-z change should also actually stiffen the whole pile.

`korven::Analyse` takes a `Problem` and returns an `Outcome` with a status and load–settlement rows. The usual path is `Read` on a project's text and then `Analyse`, and the existing engine tests cover that. What is missing is a check that `Analyse` itself validates what it is given, instead of relying on `Read` having done so, and that a caller's edits show in the output. I'll start from the example project's read problem and its completed original outcome. A small helper copies the problem, applies a lambda and analyses the copy, so each case is one line.

For refusals I pick changes that map to distinct statuses. Zero increments, zero tip movements, and switching `curveSource` to given curves without supplying any should all give `kCountOutOfRange`. A zero first stiffness value gives `kZeroStiffness`. A pile length of 800 should reach below the layers, giving `kTipBelowLayers`. Turning on `qwFactors` with a zero `wMultiplier` gives `kBadQwFactors`. One case combines zero increments with zero stiffness and expects `kCountOutOfRange`. That fixes the order of the checks, so the caller sees the same first error a file would report.

For valid changes I compare against the original row by row. Both the pile at 700 and the stiffer t-z curves must complete, keep the same number of rows, and carry a strictly greater top load at every row. The t-z case needs care. Factors are interpolated between rows and are 1 above the first row and below the last. A single row at depth 0 would therefore leave everything below it unmodified. So I use two rows, at 0 and 1e6, each with t 1.5 and z 1. The header's usage comment has the same one-row flaw and needs to change to the two-row form, together with a comment on the field that spells out the interpolation rule.